Several Qt windows each keep their own private helper that converts CP1252-encoded workstation text into a QString for display, and some also keep one for the reverse conversion. These copies should give way to one shared conversion, so every window shows text the same way and the encoding rule lives in a single place.

The quality control window has a file-local `shown` in an anonymous namespace. It runs `platform::cp1252_to_utf8` on the string and wraps the result with `QString::fromStdString`. The window title and every line from `quality_control_lines` pass through it. The values window, the volume-time window (there the helper is called `shown_text`) and the interpretation window carry near-identical copies, and the interpretation window also has a `stored` helper for the reverse direction. These copies could drift apart, and each window includes the raw cp1252 header to rebuild the same wrapper.

I am moving the conversion into a shared Qt text header, `platform/ui/qt_text.h`, which offers `shown_text` and `stored_text`. I am not putting it in `cp1252.h` because that header would then depend on Qt. In this file I drop the anonymous namespace and the cp1252 include, call `platform::shown_text`, and wrap the loop because the line got long. The other windows switch to the shared helpers too, though the values and volume-time windows keep the cp1252 include. A test should check that CP1252 bytes such as accented letters produce the same QString as before, and that `stored_text` reverses the conversion.